The popup menu's item icons and text are misplaced: the text sits too far from the icon, and the icon does not line up with the skin's layout. Hovered items also use the wrong highlight colour and keep the dim grey text. Icons should sit where the skin places them, with text just after. A hovered item should show the skin's hover colour with readable text.

Today kMenuStyle gives each QMenu::item a 24px left padding and a 12px right padding. It does not style QMenu::icon at all. So the icon lands wherever the toolkit's default puts it, and the text starts well to the right of it. The selected state only swaps the background to #4a4a4b, so the text keeps its #9c9d9d grey. That differs from the skin's hover look and reads poorly on the lighter background.

My plan is to shrink the item's left padding to 6px so the text follows the icon column closely. I will give QMenu::icon its own 10px left padding, so the icon sits inside the toolkit's icon column instead of relying on item padding. I will raise the right padding to 16px. Selected items get #4d4d4d with white text. I will keep the font size on both QMenu and the item, since the existing comment explains that the menu measures width with its own font. Pressed and disabled rules stay as they are. I will update the comment to describe the icon layout and hover colour. This is purely visual, so a manual check or screenshot comparison covers it: hover an item and confirm white text on #4d4d4d, and check that the icon and text alignment is right on items with and without icons.